In the catalog list, a row's status text is drawn right-aligned in the Status column with no regard for what sits to its left. A long status therefore runs over the file name, and even over the state icon. This is worst when a check could not run at all: its message is long, yet the graph and count columns beside it stay empty. The status should never cover the icon or the name, and it should use those empty columns when they are free. When it still does not fit, it should be visibly cut, and the user should still be able to read the whole text somewhere.

Today ListDrawItem draws the caption at L + 15 and then puts the status at L + S minus its width minus 5, where S is the width of the first two columns. Nothing stops that x from landing left of the caption's end, so a long status prints straight over the name. The Canvas interface can only measure and draw text. It has no way to shorten text to a width, so the painter has no option but to overflow.

I want to keep the right alignment and let the text run left only as far as the end of the caption plus a margin. If there is no caption, the limit is the text start at L + 15 instead. A row with no bar and all count texts empty is almost certainly a check that could not start. In that case the left limit moves out to at least the Status column's left edge plus the margin, and the right limit moves out to the last column's edge minus the count margin. Anything still too wide goes through a new Canvas::elidedText, which returns an empty string when not even the mark fits. PainterCanvas can supply that from QFontMetrics with right elision. I am also naming the two margins, 5 and 3, and using them for the counts as well. Because the painted text may now be cut, a RowToolTip function gives the whole status, and the list view needs to show it as the row's tooltip.

Tests should pin down several things. A short column must place the status just after the caption, cut and marked. A start-error row must begin at the Status column's left edge and stay uncut when there is room. When space is short, the same row must end within the last column minus 3, with the ellipsis. A real-pixel test should confirm that nothing left of the Status column changes.